The surveyed-section window draws its section plot and its stage–discharge (rating) plot with Qt Charts. The frequency window already draws with QCustomPlot. So the application depends on two plotting libraries, the two kinds of window look different, and a build has to carry both. A build without Qt Charts also loses the section plots even when QCustomPlot is present.

The section window should draw both plots with the same library and the same shared figure code as the other figures. It should keep following edits, keep redrawing when the plot's width changes, and still explain itself in a build without plots.

Today SectionWindow builds a QChart by hand. It has an area series made of two line series for the wet area, lines for the surface, the ground and two split lines, two value axes, and one legend marker that is hidden so the split lines show as a single entry. The rating tab has its own QChart with a curve, a scatter point for the design level and two more axes. Redraw does the figure work inline. It finds the extremes, adds a margin, and sets the axes only when the extent moves. It thins the ground to pixel columns through Drawn and PixelColumnExtremes. It builds the wet bottom by cutting the ground at the level, and finds where the surface meets the banks. All of this sits behind VELMORA_HAS_CHARTS, while the frequency window uses QCustomPlot behind VELMORA_HAS_FIGURES.

The real cause is that the drawing logic lives inside the window, tied to one library. I plan to move it into figures/section_figure, next to the frequency figure. The window then only decides what to draw: DrawSectionFigure takes the input, the optional level and the column count. DrawRatingFigure takes the rating rows and the optional design point. I considered porting the series one for one onto QCustomPlot members of the window. That would keep the geometry code in the widget, and the tests could not reach it without the window. Putting it in figures also lets the test look up curves by shared names such as kGroundName, not by object names on series.

Because the figure is drawn afresh on every edit, the window keeps no series or axis pointers, and the plotted_extent_ cache goes away. The figure code now has to handle the empty table and the margin rules. I also rename the guard to VELMORA_HAS_PLOTS across both windows, so there is a single switch. PlotColumns loses its guard at the definition. It reads section_plot_->axisRect()->width() times the device pixel ratio, keeps the 4096 fallback below 16 pixels, and returns 0 in a build without plots. The no-plot helper becomes Plot as well, so both builds call the same name at each site. The rating tab then simply adds whichever widget Plot returns.

The width-change redraw has to survive the move. Instead of QChart::plotAreaChanged, I connect to QCustomPlot::afterLayout and schedule a redraw only when PlotColumns differs from drawn_columns_. That condition matters: otherwise the replot after each draw would lay the plot out again and start a loop of redraws. The destructor disconnects section_plot_ instead of chart_. I use rpQueuedReplot, so a burst of edits costs one paint. ShowResult now runs whenever a level was solved. Before, it also required flow and show_water_, so this needs a look to confirm that `at` is only set in those cases. An error while reading the table still returns early and keeps the last drawing.

Other files move with this change. The header drops the Qt Charts forward declarations, the series members and Drawn. The frequency window and its figure switch to the shared guard and to figures::Q. The build must link QCustomPlot for this window too.

The tests should check that the ground curve has the table's 17 points, and that editing a cell moves the matching point to the new elevation. A station of 400 should widen the x axis range to at least 400. A level should produce the surface and wet curves under their shared names. The rating plot should show the curve and the design point. All lookups go through the plot's plottables anew each time, because the curves are recreated on every draw.